The component placer's header still speaks of components through the old T-prefixed class name. The rest of the code is moving to plain names: the base class becomes Component and the main window becomes MainWindow. The placer's declarations should use the new name, so the header and its callers compile and read the same way as the renamed code around them.

Today the ComponentPlacer header forward-declares TComponent. Both refusal, which takes the list of components on a page, and create, which returns a std::unique_ptr to the new component, are written against that name. The component base class is being renamed to Component. Once that lands, the forward declaration no longer names a real class, and the signatures would disagree with the definitions in the implementation file. I keep the forward declaration rather than including the component header, because pointers and unique_ptr only need an incomplete type here, and that keeps the header light.

The implementation file has to follow. The refusal loop and the create definition take the new name, alongside the other renames going on around them: TAlignment becomes TextAlignment, TTextLayout becomes TextLayout, and project.h moves to project/model. The test fixtures that call place and add must use Component too. Nothing about behaviour should change, so the existing placement tests passing with only the renames in them is the check. Beyond that, the test needed is only that everything builds.